This file, the work-group list dialog, does not follow the project's formatting style. The other source and test files in the same area do not follow it either. Some short functions and case labels sit on one line. The column table packs three entries per line. One `if` is wrapped even though it fits on a line. Running the formatter over the tree would rewrite these files, so unrelated edits get buried in whitespace noise. The files should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

Right now the dialog builds its `kColumns` array of 13 columns with several entries on each line but the last. The `cell` switch maps each column index to a `WorkGroup` field, with each `case` and its `return` on a single line. `btnnewClick` and `Button1Click` are one-line functions. In `btndeleteClick`, the guard that reselects a row after deleting is split across two lines. All of this compiles and works. It just is not what the project's formatter configuration produces. That config probably forbids short functions and short case labels on a single line. Its column limit is probably around 100, since the joined `selectRow` line fits without wrapping.

I want to run the formatter rather than hand-edit to a style I guess at. That way, the result is by definition what a later format run expects, and it stays stable. I could instead loosen the config to accept the existing layout, or fence the column table with formatter-off markers to keep its compact grid. I am choosing neither. Loosening the config would affect every other file. Fencing one table starts a habit of exceptions. One entry per line is also easier to scan against the `cell` switch, because the two now line up index by index.

The same pass touches neighbouring files. The time-table dialog has a one-line `columnCount` and some over-long `connect` and `button` calls that need rewrapping. A group-dialog test has an `EXPECT_EQ` whose wrapping changes. In one test file, the include order changes so that the dialog's own header comes before `gui_test_support.h`. I need to check that this reorder does not break anything that relied on the old order. For instance, a header that only compiled because `gui_test_support.h` was included first would now fail. That is the one spot where formatting could affect a build.

The things to be careful about are correctness invariants the formatter should not touch but that I still want to confirm. `kColumns` still has exactly 13 entries in the same order, names and kinds. Every `case` from 0 to 12 still returns the same field, and there is still the empty fallback after the switch. The reselect logic still clamps to the last row with `std::min(row, int(m_model->rows.size()) - 1)`, and only when rows remain.

No new behaviour needs a test. The existing dialog tests should pass untouched, including the delete test that expects the cannot-delete-default-group message and the empty-list case. What is worth pinning down is that these files stay formatted: a formatter dry-run check that fails when it would rewrite anything. Whether such a check runs automatically still needs a look.